The name screen and the skill screen each print the same character-sheet heading by themselves: the white "CHARACTER SELECTION" title, the gender, "Character Class" with the class portrait, and "Skill Distribution". Make both screens draw it from one place so the two cannot drift apart.

In NameScreen::runFrame, before the stat rows, the heading is drawn by hand. It sets the color to white with glColor3f, prints "CHARACTER SELECTION" at (20, 20), the gender at (40, 40), "Character Class" at (20, 60), calls printClassWithPortrait, and prints "Skill Distribution" at (20, 100). SkillScreen::runFrame repeats exactly these calls. The shared heading module already holds printClassWithPortrait for both screens, so it is the natural home for the whole heading. A new function there takes the gender and class indices and gets the font through Game::current(), which that module already depends on.

The glColor3f call has to move with the prints. printClassWithPortrait's documentation says it leaves texturing off and the model-view matrix changed, so the call order must stay the same. The name screen keeps its own font reference for the stat rows. The header comment now names the gender too. A test should check that both screens still draw the heading at the same positions and in white.